The toolbar's Check Mail and Accounts drop-downs are built by the main window reaching into the logic's settings and assembling the menu items itself. That work belongs in the main-window logic, so the view only displays the lists and the menu contents can be tested without the UI.

At present, TfrmMain::buildToolbarMenus fills popCheckMail_ by calling CheckMailMenu on the accounts file taken from logic_->Settings(). It fills popAccounts_ by calling AccountsMenu with that same file and GetDefaultAccount(logic_->Settings()). So the view knows how the accounts file and the default account make up each menu. cMainWindowLogic already owns settings_ and exposes AccountNames(), which reads the sections of the same file. I'll give the logic two const accessors, CheckMailMenuItems and AccountsMenuItems, that return std::vector<cDropDownItem>. The header needs the unitToolbarMenus include for that type, and the source needs the accounts-support include.

The lists are still built on aboutToShow, so edits to the accounts file keep appearing when the menu opens. The account-properties handler still uses Settings() and dialogs_, and I'm leaving it as it is. A test should check that both lists follow the accounts file's order, and that only the default account is marked in the Accounts list.